The in-memory SDL_RWops callbacks (size, seek, read, write refusal, close) are plain C++ functions that SDL calls through C function pointers. If an exception ever left one of them, it would unwind through SDL's C frames, and the behaviour of that is undefined. Each callback should state plainly that it never throws, matching the Ogg memory callbacks, so this boundary is clear and checked.

Today sourceOf, sizeOf, seekTo, readFrom, refuseWrite and closeReader carry no exception specification, even though they are installed into an SDL_RWops and called from C. Looking through their bodies, nothing in them should throw. sourceOf casts hidden.unknown.data1 back to a MemorySource. sizeOf reads bytes.size(). seekTo works out a base and target from whence, and readFrom clamps the item count with std::min over the bytes that remain. refuseWrite returns 0, and closeReader calls SDL_FreeRW. So marking them noexcept costs nothing at runtime and records a promise the code already keeps. If a later edit adds something that can throw, such as an allocation, std::terminate fires at the boundary rather than unwinding through C. I prefer that to wrapping each body in try/catch, because no exception is expected here that a catch could turn into a sensible error code. The Ogg read, seek and tell callbacks over their own MemorySource are getting the same treatment, so both C callback sets stay consistent.

Behaviour does not change. The sizes, the seek result, the item count and the readPastEnd bookkeeping stay the same. Function pointers to noexcept functions still convert to the plain pointer types the SDL_RWops fields expect, so assigning them should still compile. A test can assert noexcept(...) on calls to each callback at compile time. It should also keep checking reads past the end and seeks with each whence value, to show the results are unchanged.